In the sensor information group, the "Номер:" and "Версия ПО:" labels sit one dialog unit lower than the boxed value fields beside them. They should line up with those fields so the row reads as one aligned line and does not look sloppy.

Each label is a Static control with its top at y=20. The boxed value statics next to them, kNumberBox and kFirmwareBox, start at y=19, and the "Сменить..." and "Перешить..." buttons start at y=17. The labels are 8 units tall and the boxes are 10, so a label at 20 looks shifted down against its box. This comes from the template coordinates and not from the layout code. The simplest fix is to move both label tops to 19 so they share a top edge with the boxes.

I could instead try to centre the text vertically inside the box's 10-unit height. Matching the top edge is enough here and follows the box coordinates already used. I leave x positions, widths, heights and the buttons alone. A layout test, or a quick look at the dialog, should confirm that each label's top equals the top of its value box.